The tax-disk simulator's scripted faults always hit the first call that matches their request id. That leaves no way to let a number query through and fail the one after it, which the open-attempt tests need. Faults should be able to pass over a set number of matching calls first. Requests that quote their id with single quotes or spaces around "=" should also be recognised.

Right now a Fault in the simulator's DiskState matches by request id and is used up by count. It has no way to let earlier matching calls pass. The new issue-run cases want GPXXCX refused only after the query that records the number, so they set skip = 1. I probably need a skip field on the fault. The matching code should decrement skip on each matching call and pass the call through normally. Only when skip reaches zero does the returncode and returnmsg apply, and count starts being used up. Once both are exhausted, the fault should be removed from the saved state. Otherwise Load().faults would never empty.

The id lookup probably searches for the literal id="..." text. Real requests may instead be written as id = 'FPKJ', so the parse needs to allow spaces around "=" and either quote character. The test should pin down two things. With skip = 1, the first GPXXCX succeeds, the second returns "查询超时", and the third succeeds again, after which faults is empty. Then an Fpkj request rewritten with id = 'FPKJ' should still issue, leaving exactly one invoice in issued.